Saving through a chain of exactly 40 symbolic links fails with ELOOP, even though a plain open of the same path succeeds. The safe writer should accept exactly the link chains the system accepts, 40 on Linux, and refuse the 41st as open does.

ResolveLinkTarget walks the chain with one lstat per hop, and the loop runs while hops < 40. So it makes 40 looks in all. A chain of 40 links needs 41 looks: 40 that find a link and follow it, and a final one that finds the real file. As it stands, the 40th link is followed but the file at the end is never checked, so the walk falls out of the loop and reports ELOOP. That is an off-by-one. The count of looks is being treated as the count of links.

I want to keep the bare 40, but name it kMaxLinks with a note that it matches Linux's MAXSYMLINKS. I then run the loop while hops <= kMaxLinks, so the extra look is explicit. A chain of 41 links still gives out on its last look and yields ELOOP. The test should build chains of 39, 40 and 41 links. For each, it opens the head with plain open to learn the system's answer, then checks that the writer agrees on success and errno, that end.txt has the right content, and that the head is still a link.